`magtool check issue` does not report panel layout problems well. When a panel is taller than the screen, or its progress bar sits beyond the screen edge, the problem shows up only when the whole chrome is drawn at the end, with no useful line. At most one such problem is reported per panel. Each should be reported once, against the panel line that causes it, along with every other problem in the same run.

Today `PanelCheck` walks the panel file, and only if everything parsed and `whole_` is still true does it draw the full chrome with `PanelDrawChrome` on a screen-sized picture. Any failure there goes through `Attempt` with `At(0)`, so it carries no meaningful line. The first failure ends the draw, so a panel that is both too tall and has a misplaced bar yields only one message. The reader probably checks the height and places the bar only when it draws the chrome, which is why this end-of-parse draw exists at all.

I want to split that single draw into the two checks it really performs and run each at its own step. After `PanelSetProgressBar` succeeds, I draw just the bar with `ProgressBarDraw` inside the bar-line `Step`. When the strip and mask load without error, I run a height check against `SCREEN_HEIGHT` inside the strip-line `Step`. The final chrome draw then goes away, and a parsed panel is returned directly. The test should add a panel file that is too tall and has its bar at x 600. It should expect both the height message and the "ProgressBar origin has bad values" message, each exactly once with its own line number, next to the issue's other existing errors.